The double-to-float narrowing that keeps an oversized level finite only exists as a level-specific helper among the gain utilities. Other numbers read from a command line, patch file or pin need the same conversion. It should sit beside the integer conversions, so every verb narrows numbers the same way.

Today `levelAsFloat` lives with `gainOfReadLevel` and `lerp`. It leaves a non-finite value unchanged, so -inf stays the zero level. It clamps a finite value to plus or minus float max, then casts. `cmdTrim` and `cmdCableMode` call it before `gainOfReadLevel`. Nothing in it is about levels, though. It is the float counterpart of `saturatingInt` and `clampedInt`: a conversion that is defined for every input. So I am moving it into the checked-number header as `heldFloat` and rewording that header's opening comment to cover floats too. I am removing the old declaration and definition. Both verbs switch over, and the cable-mode file gains the include; trim's file probably needs a look to see whether it gets the header.

I am writing the clamp as nested comparisons, not `std::clamp`. That way the header probably needs no `<algorithm>` of its own, though I should check its includes; `<limits>` is needed for the float max. NaN must pass through unchanged, because NaN fails both comparisons. The non-finite check comes first for the infinities, which would otherwise be clamped to float max. Tests should pin down three things. A value of 1e300 becomes float max, not inf. Negative infinity stays negative infinity. NaN stays NaN. An in-range value rounds exactly as a plain cast would.